A trap from an element is not matched to its record when the stored management address is written differently from the sender's address. For example, a record with "127.0.88.021" does not match a trap from 127.0.88.21, so the trap shows up as coming from an unknown sender. The sender lookup should read addresses the same way the rest of the station does, and it should agree with the element tree on which records are elements.

Today TrapSenderIndex parses the database file itself. It calls stat on every trap, and when size, mtime or inode change it rereads every section, keeps the element sections, and keys them by the trimmed snmpip text. The lookup is a plain string comparison, so leading zeros or other spellings in a record never match the dotted text of the sender. It also duplicates the filtering that the tree, FleetMonitor and the element list now take from store::ElementDatabase. I want to build the index from ElementDatabase(m_path).elements() and key it by the parsed IPv4 number in each element's snmpAddress. find then parses the incoming address with platform::parseDottedQuad and returns nothing if that fails.

For the flood concern I will not keep a stat-based FileStamp. The database probably hands back the same shared list until the file changes, so I keep that list in m_source along with an m_built flag. When the new list's constData matches the kept one, I skip the rebuild. invalidate clears both. An empty path gives an empty list. Records without a parsable address are skipped, and the first record with a given address still wins. A test should cover a zero-padded record matching a trap, an unparsable sender returning nothing, and a newly enrolled record being found after the file changes. It should also check that a repeated address resolves to the first record.